The keyboard's bus service lets clients switch profiles and read general state. It gives them no way to ask what a single key does in a given profile. A desktop tool or script that wants to show "key F5 in profile 2 runs macro X" has to use the command-line tool or read the whole store itself. Clients need a keyboard-interface call, GetKey, that takes a profile number and a key name written as on the command line. It should return the key's function in command-line argument form plus a readable English description. It should fail clearly on a bad profile, a bad key name, no keyboard attached, or a failed read.

Today handleMessage sends keyboard-interface members such as the profile switch to helpers that do the device work on m_worker and reply from there. The command-line interface also answers calls like Target. No member reads a key's assignment. The logic for naming keys and describing functions already exists on the command-line side. That is the cli::KeyNames and cli::LookupKeyArgument parsing, and cli::FunctionArgument and cli::FunctionDescription for output. So the gap is mostly wiring, and I should reuse those pieces rather than write a second parser or formatter that could drift from the CLI.

I'll route GetKey with signature "us" to a new readKey member and declare it in the header next to switchProfile. I check the profile range (1 to kProfileCount) before posting to the worker, so an obvious bad argument gets an InvalidArgument reply with NotAProfileText without touching the device. The rest runs on the worker, because reading the keyboard blocks.

On the worker I build an English text lookup from m_texts and a key-name lookup via KeyText. I resolve the key argument and reply InvalidArgument with the lookup's own problem text if it has no index. Next I check that a device is present, replying NoKeyboard otherwise. Then I call ReadKeyboardImage and map a failure to Failed with FailureText. I could read just the one record, but a readable description needs macro names, so I parse the full image with ParseStoreFile into a fresh AssignmentStore. That gives MacroNamesOf a real store. The record index is RecordNumber(profile - 1, index), since profiles are 1-based on the bus. The reply is two strings: the argument form and the description. The language is fixed to English, as the CLI-facing texts are elsewhere here. Unlike switchProfile, this call doesn't change the keyboard, so I don't update the snapshot or call writtenByClient.

Other pieces need new includes: KeyArguments.h, the backup and caption headers, ProfileStore, StoreFile, and KeyText. The introspection XML should probably list GetKey too, and that needs a look. Tests should check several things. A profile of 0 and one above kProfileCount each get an InvalidArgument reply and no worker work. An unknown key name returns the lookup's problem text. With no device the call replies NoKeyboard. A key with a macro assignment in profile 2 returns the same argument string and description the CLI prints for that key. Profile 1 should map to record zero's profile slot, not be off by one.